When accepting a connection or binding and listening fails, the listener re-wraps the error it gets from its lower-level helpers and adds another "accept: " or "listen: " prefix. The original error, with its message and code, should reach callers unchanged, so logs and checks see one clean message.

Right now AcceptSocket takes a failed listener::TryAccept result and rebuilds it with norvex::Fail("accept: " + message, code). ListenLoopback does the same with the error from listener::BindAndListen, prefixing "listen: ". Those helpers probably already put the operation into their messages, so callers get the context twice. I still need to check what TryAccept and BindAndListen actually produce. The fix is to return std::unexpected with the helper's error as it is. That keeps both the code and the message unchanged, which is how the sock::WaitFor failure in the same loop is already handled. In ListenLoopback, the socket is still closed before returning.

I am leaving the socket-creation failure path alone, with its "listen: " prefix, because that error comes from a different call. A test should force an accept failure and a bind failure and check that the returned message and code equal the helper's own error, with no extra prefix.